The Python binding's forward transform currently copies the whole input array into the output array before transforming it in place. That costs a full extra pass over picture-sized memory, which matters for large images. The benchmark's baseline timer also transforms a private copy in place, so it measures something different from what forward() does. I want forward() to read the input where it lies and write results straight into the output. The input must stay untouched, and the results must not change. The timing baseline should measure the same kind of out-of-place work.

Right now forward() makes or accepts an output array, then calls copyInto to put the input bytes into its rows. It then runs dwtForward2dInRows on those rows with the requested levels and thread count. The comment says the library leaves result row r in row r. timeForward allocates a PlaneBuffer, copies the input into it once, and then times dwtForward2d in place on each repeat. The copy in forward() is pure overhead: the library now has out-of-place entry points, dwtForward2dInto and dwtForward2dLevelsInto. These read `src` rows through a row-pointer array and write result row r to dst[r]. For later levels they work within dst's rows. Their output matches the in-place bytes.

The source rows have to be pointers to contiguous bytes, but a numpy array can be strided so that a row's samples are not side by side. I plan an InputRows helper whose prepare() builds the row pointer array over the input's bytes. It falls back to a compact copy only when a row isn't contiguous. prepare() reports failure when it cannot allocate. In forward() I map that failure to an outOfMemory Error named "dwtForward2d", matching the library's naming. In timeForward I use prepare()'s result as the error directly. I do the preparing before planeAllocate and outside the timed loop, so the baseline times only the transform, just as forward()'s work does. I keep everything under the released GIL.

I could keep copying and only swap in the out-of-place call, but that misses the point. I could also call dwtForward2dInto from forward(), but forward() needs multiple levels, so dwtForward2dLevelsInto is the right one. Its levels behaviour, including levels of 0 or less copying bytes and refusing more than dwtMostLevels, matches dwtForward2dLevels. The binding's error handling via raiseFailure should therefore stay unchanged.

Edge cases are strided and non-contiguous inputs, and a caller-supplied `into` that might alias the input. The library requires that dst share no row with src, so I should check whether callersOutput already forbids overlap. Tests should pin down several things. Results for contiguous and strided inputs must equal the previous in-place results at several levels. The input must remain unmodified. Out-of-memory must raise cleanly.